Today the built-in software keyboard's lock is keyed only by its device name. Two programs of the same user that keep separate memory files, such as a test run using its own home beside a normal run, therefore block each other as if they were one keyboard. Each memory file should count as a keyboard of its own. Only programs sharing the same memory should exclude one another.

Right now MidiService::isShared answers yes for any MIDI system device and for the built-in keyboard, detected by comparing the device against builtIn_. KeyboardSession then hashes the bare device name into a lock path. For a system device the name is what other programs see, so that is fine. The built-in keyboard's identity, though, is really its memory file: with a different file it is a different keyboard. The name alone cannot tell the two apart.

I will replace the yes/no question with one that returns the identity used for locking. That is the device name for a system device, and name plus state file for an in-process device that shares state. It is empty when nothing else can reach the device. VirtualMidiDevice gets a virtual that reports its shared state file, empty by default. This way the builtIn_ special case goes away and any in-process device backed by a file qualifies. A free helper builds the combined name, joined with a newline, so tests can compute the same lock path. lockPath now hashes that shared name.

The built-in keyboard must set its state before it is listed, because the value is read from other threads. A keyboard with no file gets no lock. Tests that relied on locking must now give BuiltInKeyboard a real file. A CLI test should pin down that a long send to a built-in keyboard in another home does not make a command here fail as busy.